The table-save step of the stall benchmark deletes the previous table file before saving a new one. That delete runs on the window's thread and can block it while the system is still writing the old file, so the benchmark causes the stalls it is meant to measure. The step should still confirm that a fresh file was actually written.

In StallRun::round, the lambda passed to measure for m_tableSave first calls QFile::remove(m_tablePath), then workbench::saveTable(ctx), and reports success when the file's size is greater than zero. The remove exists only so the size check proves a new file appeared. It does nothing for the save itself, because the new file replaces the old one anyway. It also runs inside the measured, window-thread work, so a remove that waits on a file still being written lands in the stall numbers as if saveTable were slow.

I'm dropping the remove and keeping a freshness check another way. Before the save I read QFileInfo(m_tablePath).lastModified(). Afterwards I require a non-empty file whose modification time differs from that earlier value. On the first round, when no file exists yet, the earlier value is an invalid QDateTime, so any real file counts as changed. One weak spot is a filesystem with coarse timestamps, where two saves close together could share a time. That is probably rare at the length of a round, but a test should pin it down. It should check that the step fails when saveTable leaves the file untouched and succeeds on both a first save and a repeat save. I need the QDateTime include and a short comment explaining why the remove is gone.